When a document's folder cannot take a new file (for example, the disk has no free inode), the document has to be written over itself. If the disk then fills up partway through, the user must not be left with a truncated or mixed file. The old text should be back on disk, and the error should name the document and say the old contents were put back. Once space frees up, the next save should succeed normally.

The line-store tests already check that a failed save names the file, damages nothing and keeps permissions such as 0640. What they do not cover is the in-place path. The safe-save header describes that path: a file whose folder takes no new file is written in place, behind a copy of its old contents, and the old contents are put back on failure with a message saying so. I want a test that exercises exactly that path through TSrcEditStringList::SaveToFile, so the whole document save relies on that guarantee and not only the low-level stream tests. I use SetSafeSaveFault to return ENOSPC at the NewFile step, which forces the in-place write. After the fourth Write call succeeds, every later Write returns ENOSPC.

The case that matters is a document that grows, from 1000 lines of 72 bytes to one in which 250 of those lines carry 80 extra characters each. Growth means the old bytes are genuinely overwritten and the file has to be both restored and truncated back to its old length, not just left alone. The test should check several things. The EWriteError message contains the path and "put back". More than four writes were attempted. The file matches the old text byte for byte. After clearing the fault, a plain save produces the grown size, 250 × 80 bytes larger. I need <cerrno> for ENOSPC.